The telnet transport decodes every received line as Latin-1 but writes text back as UTF-8. OpenVPN's management interface mostly speaks UTF-8, so a client name such as "Zażółć" shows up as mojibake. A name that some peer sent as raw Latin-1 bytes is even worse: it shows correctly, but when it is echoed back in a command such as kill, it goes out as different bytes and no longer matches. Lines that are valid UTF-8 should read as UTF-8. Every line, whatever its encoding, should be written back as exactly the bytes it came from.

Today lineFromBytes cuts a line at the first NUL and hands the bytes to QString::fromLatin1. writeLine sends text out with toUtf8. That asymmetry breaks things two ways. Proper UTF-8 from OpenVPN is displayed as pairs of accented Latin-1 characters. Any non-ASCII text that is read and then written back, such as a common name passed to kill, changes bytes on the way. OpenVPN writes UTF-8 itself but forwards bytes it received from clients unchanged, so a single line can hold a non-UTF-8 field.

Decoding as UTF-8 with a Latin-1 fallback fixes the display, but on its own it loses the round trip. A fallback character like ü would be written back as C3 BC instead of FC. So the text needs to carry a record of where it came from. My plan is to follow each non-ASCII character of a Latin-1-decoded line with U+034F COMBINING GRAPHEME JOINER. It is invisible, and it practically never follows a U+0080–U+00FF character in real UTF-8 text. The write side, bytesFromLine, emits that character as its single byte and drops the mark. Everything else goes out as UTF-8, and text with no mark in it at all goes straight through toUtf8. Both functions move to the public section, along with the mark constant, so tests and callers can use them. fail also moves to the protected section for subclasses.

Most lines are pure ASCII. A cheap check that ORs eight bytes at a time and tests the high bits lets those lines keep the fromLatin1 path. Otherwise I use QByteArrayView::isValidUtf8. It should reject overlong forms, encoded surrogates, anything past U+10FFFF, and a sequence cut short by the line end, so each of those takes the marked Latin-1 path. A line mixing a UTF-8 name with one Latin-1 byte as a whole falls back to Latin-1. The UTF-8 name then looks garbled, but it still round-trips. The NUL cut happens before any decoding.

Tests should pin three things. ASCII, UTF-8 and Latin-1 lines each show the expected text once the marks are removed. The bytesFromLine of each read line equals the original bytes, up to the NUL. The existing reading test, which expected plain Latin-1, now needs the marked form and a separate UTF-8 row.